When a test scripts answers for modal prompts and the code under test never shows those prompts, the test still passes. The expected prompt silently did not appear and nobody notices. The test run should report which test left scripted answers unconsumed and should fail overall, so missing prompts are caught.

Right now the test main sets up the globals for the scripted modal, the recording launcher and the recording sound. It runs RUN_ALL_TESTS and returns its code as is. Nothing checks whether a test's queued modal answers were consumed. If a prompt the test relied on never fires, the leftover answers are dropped quietly. I want that check to happen after every test, automatically, instead of adding a call at the end of each test body where it would be forgotten. A gtest event listener with OnTestEnd fits this. It asks g_modal->AllAnswered(), prints the suite and test name to stderr when answers remain, and then calls VerifyAllAnswered(). That is probably what reports or clears the leftovers, which I still need to check in ScriptedModal.

A failure raised from OnTestEnd may not be charged to the test, so I also set a flag. main then turns a zero result into 1 when the flag is set, and keeps any nonzero code from gtest. The listener is appended before RUN_ALL_TESTS. To test this, a case that scripts an answer and triggers no prompt should make the binary exit with a nonzero code and print that test's name.